The hourglass shown while a file is being worked on is a helper private to this one source file. Other parts of the program need the same busy cursor. It should be available to them without a second copy whose behaviour could drift from this one.

Today this file defines a small WaitCursor in its anonymous namespace. It holds an `on` flag, and `set(wait)` does nothing when the application instance is not a QApplication or when the requested state already matches. Otherwise it pushes or restores Qt::WaitCursor as the override cursor, and the destructor calls `set(false)`. That makes the cursor scoped: it is restored on every exit path, including when a RuntimeError propagates. The flag keeps push and restore balanced if `set` is called twice with the same value. The QApplication check keeps console or non-GUI runs from touching the cursor.

I mean to move it as it is into a shared platform header and include that here, rather than copy it wherever it is needed. Callers in this file should not have to change, provided the shared type keeps the name, the `set(bool)` call and the destructor behaviour. I still need to check that before removing the local copy. Tests should pin down three things: no cursor change under a plain QCoreApplication, a single override pushed after a repeated `set(true)`, and the cursor restored at scope exit, including when an exception unwinds.